The content checker can hang or say too little when a data folder holds strange files. Its check for whether a file exists opens the file, and opening a named pipe waits forever for a writer. When a number table such as shipdata.txt or playerdata.txt is refused (too large, a pipe, a folder), the checker only says "cannot be read" and hides the real reason. A refused emitter table is not reported as refused at all, only as an empty one. The checker should never block, should give the actual reason, and should say each problem once.

Today `fileExists` in the checker's anonymous namespace builds a `std::ifstream` and tests it. That is an open, not a look, so a FIFO at a checked path stalls the whole check until something writes to it. The data readers are gaining their own guards (a file is measured against a size limit and refused before it is opened), and the checker has to stop opening things itself. I'll make `fileExists` defer to `dataFileExists`, which judges the path without opening it, and drop the `<fstream>` include, since nothing else in this file needs it.

For shipdata.txt and playerdata.txt, `checkTables` adds "cannot be read" whenever the read fails. That is still right when the file is simply missing, but for a file that exists and is refused, the reason matters to whoever runs the checker. I'll add a small helper that resolves the name through `dataFile`. If the file exists, it asks `dataFileProblem` with `MAX_TABLE_FILE` for the reason, and falls back to "cannot be read" when there is no reason. The consequence that follows ("the game does not start without it", "the player gets the built-in ship") stays as it is. I'm not folding these table refusals in from a report log. The existing `keepWarnings` calls already cover that log, and one explicit line per table is clearer.

Emitter tables are different: `readAndExpandEmitterData` reads many files and reports each refusal as an Error naming the file. I'll wrap that call in its own `ReportLog` and copy every Error-severity record into `problems.lines` via `reportText`. A refused emitter file then comes back as an empty table, so `checkEmitterTables` would also add "block 0 missing" for it. That is one fault said twice. Before adding that line I'll skip any file whose `dataFile` path already starts a problem line followed by ": ". This relies on `reportText` writing the file first in that form, which I still need to confirm. An emitter file that really lacks a "#" line still gets the block 0 message, because the reader refused nothing there.

Tests should create hostile files in a content folder: a FIFO, a directory, a sparse file past the table limit, and an emitter file with too many rows. For each, the check must finish without blocking. The reported line for a refused table must carry the reader's reason, not "cannot be read", while a missing shipdata.txt still reads "cannot be read". A refused emitter table must give exactly one line, with no second block 0 message.